The GUI test sources do not follow one layout. Include lists are out of alphabetical order: a "guard/" header sits before "dbwidgets/", and "controls/HintStatusBar.h" comes after "editor/". Many lines run well past a hundred columns. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others, and some switch statements put each case on a single line. The tests should be laid out the way the project formatter lays them out, so they read like the rest of the code and a formatting check passes. Test behaviour must not change.

The grid test file works, but its layout comes from hand editing. Its quoted includes are out of order: "guard/GuardedApplication.h" and "dbwidgets/DBGridRowIndicator.h" come before the "dataset/" headers. Several one-line members of Fixture, such as rowInView and pointOnRow, go far past a reasonable width. Many QVERIFY2 and QCOMPARE calls are long, and their continuation lines line up under the opening parenthesis. The switch in the dataset-move test packs every case, its call and its break onto one line. The other test files have the same habits. Some put a template header on its own line above a one-line declaration, and some sort includes by hand in ways that drift.

The cause is not a logic fault. It is that formatting has never been applied mechanically to these sources. I want to run the formatter over them and keep its output exactly, rather than fixing lines by hand. Hand fixes would leave the next edit free to drift again, and a formatting check would still flag the files. The style is probably set by a project configuration with a column limit near 100 and a fixed continuation indent instead of alignment to brackets. It also puts short templates on one line and sorts include blocks alphabetically within each group. I should confirm those settings before running anything.

The output has some effects worth knowing. Include sorting only reorders headers within a group, and these are self-contained headers, so the order should not matter. I still need to make sure nothing depends on include order. "RecipeDatabase.h" moves ahead of "data/" because uppercase letters sort before lowercase. That looks odd, but it is what the sort produces, and I keep it. Expanding the switch into one statement per line changes no control flow. Every case still ends in break, and the default still calls QFAIL. The 'c' case still runs close and then open in that order.

String literals need a look. The formatter does not change text inside literals. It may split a long QStringLiteral into adjacent pieces that the compiler joins back together. The SQL insert statements for the recipe book are split this way, with the space kept at the end of "values ". The FireBird engine message is only moved onto a new line. Comments are rewrapped as well: the one about a font set later now breaks before "characters", and that is only cosmetic. The QTest::newRow chains in the data functions are reflowed. Their streamed values, the order of columns, and the row names stay the same, so data-driven rows keep the same tags and values.

Other files change alongside this one: the recipe card test, the test that opens the database, and the indent ruler test. They get the same treatment of include order, template headers, and wrapping of long calls. I should run the formatter over the whole test directory together, so no file is left half-formatted.

No new test is needed, because behaviour stays the same. The check is that the suite compiles and every test passes as before, including the row tags in keysMoveTheDataset_data and the ruler data. A formatter dry run that reports no differences should also pass, so any future drift is caught.